Two places take an exclusive file lock by retrying a non-blocking flock until a deadline passes, each with its own copy of the loop and slightly different deadline checks. I want one shared platform routine for this, so both behave the same and future callers don't copy the loop again.

Today ProbeGate retries lock_file with LOCK_EX | LOCK_NB every 5 ms for up to 2 seconds. It gives up silently on any error other than EWOULDBLOCK, or once now() is strictly past the deadline. InstallationLock has its own copy that polls every 10 ms against the caller's limit, checks the deadline with >=, and logs when it runs out of time. I'll put the loop next to lock_file as a function that takes the limit and poll interval. It returns true once the lock is held. Otherwise it returns false with errno set, and it sets errno to EWOULDBLOCK explicitly on timeout, because the clock call could in principle disturb it. That lets InstallationLock log only for a timeout and not for other flock failures, as it does now. ProbeGate moves to >=, a negligible change.

Both callers then drop their <thread> includes, and the header needs <chrono>. Tests should cover three cases. A free lock gives true. A lock held through another open file description gives false with EWOULDBLOCK after about the limit. A bad descriptor fails at once with its own errno. A zero limit should still try exactly once.